The test fixtures for the Orvian2 and Velk5M syscfg engines each carry their own copy of the same setup: the simulated system and clock, the temporary card folder, the camera pointer, the camera info, the syscfg file and card byte helpers, and a local helper that joins message strings. The copies can drift apart. I want this shared setup defined once for all syscfg engine tests. The tests themselves should read and behave as they do now.

Right now Orvian2Engine derives straight from ::testing::Test. It declares m_system, m_clock, m_folder, m_pCamera (a unique_ptr to SimOrvian2Camera) and m_info itself. It also defines SyscfgFile and Card over m_folder, and a file-local Strings that concatenates StringText for a list of ids. The Velk5M fixture has the same members, the same helpers and the same Strings, word for word. Only the camera type, the engine and a few members and helpers of each fixture's own differ. I'll move Strings next to StringText in the shared syscfgtest header. I'll add a fixture template there, parameterized on the camera type, that holds the simulated system, the step clock, the temp folder, the camera pointer, the camera info and the two folder helpers. Each engine fixture then keeps only its own parts. Here that is Plug, SetTime, m_hub and m_engine. I'm not making a non-template base with a generic camera pointer, because the tests call camera-specific methods through m_pCamera.

Member order needs care. Base-class members are constructed first and destroyed last, so the derived m_engine is destroyed before the camera, clock and system it depends on. That keeps the teardown order the tests rely on today, and the header comment should say so. The shared header now needs gtest, memory, initializer_list, CameraInfo, the sim headers and the test support header. No new tests are needed. The existing Orvian2 and Velk5M suites should build against the new base and pass unchanged.